A filter built from a long chain of "or" (or "and") terms can crash the process today. Modules sometimes generate filters with very many alternatives, and both checking a row against the filter and freeing the compiled filter go deeper with every term until the stack runs out. Such filters should compile and evaluate as well as short ones. Also, when a filter is rejected as invalid, the error message currently echoes the entire filter text, which for a generated filter can be enormous. The message should stay readable and show only the beginning of the text.

Right now the parser builds binary trees. ParseOr and ParseAnd loop over the keyword and fold each new term onto the accumulated left side through Join. So "a or b or c or …" becomes a left-leaning chain whose depth equals the number of terms. Evaluate recurses into node.left first, so a chain of N terms costs N stack frames before it reaches a leaf. The unique_ptr members left and right destroy recursively, so freeing the compiled expression goes N deep as well. A filter generated with many alternatives therefore overflows the stack twice, once when filtering and once when tearing down. The parser's own recursion isn't the cause here, because the loop in ParseOr is iterative. The depth comes only from the tree shape.

Instead of keeping left and right, I'll give Node a vector of children, terms, and make And and Or n-ary. One chain of the same keyword becomes one node with all its terms. Evaluate then walks the vector in a loop, and destruction clears the vector element by element. Neither goes deeper as the chain grows. The alternatives the code suggests are worse. I could make evaluation iterative with an explicit stack, or write a custom destructor that unlinks nodes, but both keep the degenerate tree and need two separate fixes. A flat node fixes evaluation and destruction together and is simpler to read.

ParseOr and ParseAnd share the same pattern, so I'll factor it into a small templated ParseChain that takes the kind, the keyword, and a callable for the sub-term. When the keyword never appears, it returns the single term itself rather than a one-child node, so simple filters keep their current shape. Not becomes a node with exactly one entry in terms, and Evaluate reads terms.front(). Compare, IsNull and IsNotNull have no children and are untouched. Short-circuiting is preserved: And returns false on the first false term, Or returns true on the first true term, and terms are still tried in source order, matching the old left-to-right && and ||.

Some depth remains, from parentheses and "not", since ParseUnary recurses. I'm assuming the parser already bounds that nesting, and I'll note that assumption in a comment on the struct. A mixed chain like "a and b or c and d" still becomes an Or node over And nodes, depth two, so precedence is unchanged.

The error path in Compile currently throws "Filtro inválido: " plus the full text. With generated filters that can be megabytes, so I'll cap the echo at the first 200 characters and add "..." when it's longer. The cut is by bytes and may split a multi-byte character. That's acceptable for a diagnostic, though the selection parser elsewhere trims back to a UTF-8 boundary, and it might be worth matching later.

Tests should compile and evaluate a filter with something like a million "or" terms, and an equally long "and" chain, checking both the result and that destroying the expression does not crash. They should also check that "not" and mixed and/or precedence still evaluate as before. Finally, a syntax error in a very long filter should produce a message that starts with the filter's beginning and ends with "...".